Our test interposer library can make reads of a named file fail and can refuse unnamed files, but it cannot make a file report a size it no longer has. On a real failing device, the file can still report its old size while pages of a memory view come back as zeros. We cannot reproduce that today, so the code paths that trust the reported size against mapped content go untested. Tests need a way to choose one file by path and have fstat report a chosen size for it, whatever its real length, while every other file reports normally.

The interposer already wraps several libc calls. It can pick out one file through KVANE_FAIL_READS_OF: `is_failing_file` resolves /proc/self/fd/N with a readlink and compares the result to that environment variable. There is also a switch, KVANE_NO_UNNAMED_FILES, that refuses O_TMPFILE opens. Nothing touches fstat, so a test cannot make a file look larger than it is. I want to fake the state where a device has lost data but the file still reports its old size, so that the parts of a mapping past the real end read as zeros while the code believes the data is there.

I want to reuse the fd-to-path matching instead of copying it. I'll generalise `is_failing_file` into `is_named_file(fd, variable)`, which takes the name of the environment variable, and keep `is_failing_file` as a one-line wrapper so `read_fails` and its other callers stay unchanged. The new selector will be KVANE_KEEP_SIZE_OF=PATH, with the size given in KVANE_KEPT_SIZE. A small helper, `kept_size`, returns that size parsed with strtoll when the fd matches, and -1 otherwise. Splitting the path and the size into two variables matches how the existing switches each carry one value, and it avoids parsing a compound string.

I'll interpose both fstat64 and fstat, because glibc may route a caller through either symbol; on 64-bit systems they are the same call. Each wrapper calls the real function, which it finds through `next_definition`, and overrides st_size only when the real call succeeded and `kept_size` is non-negative. That way errors pass through untouched and other files are left alone. This needs <sys/stat.h>. I'm not covering stat, lstat or statx: the code under test probably sizes files through a descriptor, but I still need to check which call it actually makes. If it uses statx or newfstatat, this override won't take effect. Also, on newer glibc, fstat may be an inline or versioned wrapper around fstatat64, so I should confirm the interposed symbol is really reached.

A few edge cases. If KVANE_KEPT_SIZE is set but not numeric, strtoll returns 0, which is a legitimate kept size, so a typo would silently report an empty file. A negative value falls into the "no override" case. `kept_size` is called twice per successful call on a matching fd, which means two readlinks. That is harmless in a test tool, but storing the value once would be cleaner. The path comparison is exact against the readlink target, so the test must give the canonical absolute path, just as it already has to for KVANE_FAIL_READS_OF. The header comment at the top needs an entry for the new pair of variables.

A test should pin down three things. First, with the kept size set larger than the real file, the program maps or reads the file expecting that size, and we observe how it handles the zero-filled or missing pages. Second, any other file's size is unaffected. Third, when KVANE_KEEP_SIZE_OF is unset, sizes are reported truthfully. It is also worth checking that the existing read-failure switch still selects its file, since its helper now goes through the shared matcher.